The person-file benchmarks cover rewriting the whole file, such as dropping a record, but nothing measures replacing a single record in place the way Overwrite does. That cost should be measured too, so both update paths can be compared and regressions in the in-place path get caught.

This benchmark file already has BM_RewriteDrop, which times a full rewrite in milliseconds. What it lacks is the cheaper operation that Overwrite performs: opening the file, writing one record at a fixed index and closing it. I plan to mirror the file-level work of Overwrite rather than call Overwrite itself. That keeps the timing on PersonFile's I/O and leaves out any higher-level bookkeeping. It probably also avoids needing a decoded Person object.

To keep the data file unchanged across iterations, I read the raw bytes at kMiddle once, outside the timed loop, using readBytes. Each iteration then writes those same bytes back with writeBytes. The record is the same size, so the file layout never shifts. Open and close stay inside the loop because Overwrite pays for them too. I call useKanaFolder first, as the setup presumably requires. The single write is small, so I report in microseconds. I wrap the result in DoNotOptimize so the write isn't elided.